Sending a large out-box batch is slow. Every row makes its own recipient-route lookup against the address book, even when many rows go to the same contact. Every acknowledgement is also written to the sent log on its own, between sends. Batches should run much faster, with no change to which messages are sent or logged.

Right now OutMessageLine goes through DataClients.WithClientByGUID and GetRecipientRoute for every row. It then builds the line from that route. A batch with hundreds of rows for one contact repeats the same lookup hundreds of times. In this header I want a small per-batch route cache, keyed by database GUID and contact ID. It stores misses too, so a missing contact is not looked up again. OutMessageLine takes an optional pointer to it, defaulting to nullptr, so existing callers still work and a lone call uses a throwaway cache. The cache is meant for one thread and lives only as long as one batch in RunBatch, so it never shows stale data across batches.

SendOutMessage has to pass the cache through. A test should check that rows for the same contact resolve once. It should also check that an unroutable row still gives an empty line, and that results match the call with no cache.